Backups and saved images from the older paths can overwrite a file that already exists in the backup folder. They should go to a name that no file uses yet: the plain stem and extension first, then numbered variants such as stem-1 and stem-2. If no free name turns up, the caller should be told so and not have an existing file replaced.

This file has ChooseBackupFile and BackupFolder. It also has AllErased, a byte check for 0xFF that the update path keeps as its own copy. That test probably belongs with the device code now, since the update path calls device::AllErased. So I drop the test here and give the header a job that fits it: finding a free file name. UnusedFileName takes a directory, a stem and an extension. It tries stem+extension, then stem-1, stem-2 and so on. It stops with std::nullopt once n passes kMaxNameAttempts (1000), so a folder crowded with old backups cannot spin the loop forever. I test each candidate with symlink_status, not status. That way a dangling symlink or any other entry counts as taken, and a filesystem error does not throw. With the error_code overload, a failed lookup comes back as a non-existent status and the name reads as free. I accept that; the later write will report a real failure. The platform accessor also moves from `.ui` to `Ui()`, and I follow it.

The includes need a matching swap: <string> in place of <algorithm>, and <optional> and <string_view> in the header. Tests should pin down several cases. An empty directory yields stem+extension. An existing plain file yields stem-1. A gap is not reused past the first free slot. A symlink counts as taken. Filling every name from stem up to stem-1000 yields nullopt.